The test sources are not formatted the way clang-format lays them out. Lines run past the column limit, adjacent string literals sit on one line, and includes are out of order. Running the formatter over the tree therefore rewrites many test files, which buries real changes under layout noise. The tests should match the formatter's output so that it produces no changes. Tables deliberately laid out by hand should be left as they are. No test should change what it checks.

In this file, the LogicalLinesToParagraphs test packs its long Japanese strings onto lines that are too wide. The formatter wants the first EXPECT_EQ broken after the opening parenthesis, with the argument continued on the next line and the expected value on its own line. It also wants the second call's expected string moved under the first argument. The LineLayout test is different. Its ExpectConverted table deliberately puts two cases on one line, grouped under comments that explain each pair. Letting the formatter reflow it would scatter those pairs and make the table harder to read.

So I rewrap the long assertions exactly as clang-format emits them. For the table, I add a clang-format off marker before it and a matching on marker after it. I prefer this to bending the table into a shape the formatter accepts, because that would lose the pairing. The other test files get the same treatment as plain formatter output. That covers concatenated literals like "\x83" "a" split across lines, SjisLiteral.h sorted after Sjis.h, a short test body collapsed to one line, lambdas broken open, trailing comments aligned, and a stray blank line dropped.

The edge to watch is adjacent string literals. Splitting them across lines must keep them adjacent so the compiler still joins them into the same bytes. This matters most where an escape like \x83 is cut off from a following letter. Including SjisLiteral.h after Sjis.h should be harmless, but it probably still needs a check that it does not rely on being first. The outcome to confirm is that running the formatter again over these files changes nothing, and that every test still passes.